When the command-line tool connects to a module that is sitting in its bootloader, for example after an interrupted firmware update, it carries on as if the module were normal. It tries to set the clock and run the requested command, and an update first tries to keep settings the bootloader cannot give. Instead, only an update should go ahead against a bootloader, with no clock set and no settings kept. Any other command should fail with a clear message that gives the exact update command line to rerun.

A second problem: when a restore moves the module to different serial settings, the user should be told which port, slave, baud and parity to connect with next.

Right now onConnectionEnd always moves from Connecting to Stage::SettingClock, prints the "Connected to..." line, and leaves the next step to the clock stage. A module in its bootloader answers none of the normal registers, so that path can only fail or mislead. Backend now exposes moduleInBootloader(), so I check it right after the connect succeeds. For the update command I skip the clock, go straight to Stage::Running and call startCommand(). For any other command I print a hint that rebuilds the invocation from options.port, options.slave, baudRates[options.baudIndex] and parities[options.parityIndex], then finish(Failure). I set SettingClock only on the normal path, and I move the flush so the connect line is always written out first.

In startCommand, the update branch announces "Keeping the module's settings". That is false for a bootloader: Backend::startUpdate now skips the backup there and goes straight to firmwareUpdate->start. So the message needs to branch and say the settings cannot be kept, while still giving the file name and size. I keep the startUpdate call unchanged so Backend decides what happens.

For restores, Backend now emits serialSettingsWritten(slave, baudrate, parity) after moduleSettingsEnd when the written serial settings differ from the link's. I connect it in run() alongside the other Backend signals and print a ready-to-use set of flags. The parity argument is 0, 1 or 2, so I index parities with value() and "odd" as the fallback. That assumes parities is a list ordered none, even, odd, which I should confirm. The baud rate comes in bit/s, which matches what --baud takes.

Tests should cover three cases. Update against a bootloader runs without a clock stage. Any other command against a bootloader fails with the hint. A restore that moves the link prints the new parameters.